When a second workstation tries to begin writing while another holds the database, the user today gets SQLite's raw English "locked" text, or something equally opaque. The refusal should say in Russian that the database is busy with another workstation and that the action should be repeated. SQLite's own words should still be kept for diagnosis.

At the moment the test only checks that opening a Transaction on the other connection, while this one holds its write lock, throws some StoreError. That tells me nothing about what the user reads. I want the busy case to be a distinct kind the rest of the program can recognise, with a fixed Russian message that tells the user what to do: "База данных занята другим рабочим местом. Повторите действие." The driver's text, which contains "locked" here, belongs in the detail rather than the message. That way nobody has to pattern-match on SQLite wording to know this is a retryable condition.

I'm replacing the bare throws-check with a try block. It fails if the constructor returns. It catches StoreError and compares kind() to StoreError::Kind::Busy, compares message() exactly, and checks that detail() contains "locked", printing the detail on failure. The transaction must still commit afterwards, and the other connection must be able to start and commit later.

The StoreError kind and classification probably need work where transactions begin. Other places that map SQLite errors still need a look.